A board the operator is not allowed to open is reported as if it carried no vendor id, product id or product name, so the device window cannot recognise it as our board. The operator never reaches a connect attempt that would say "Permission denied". It should be listed by what the system reports about it, and connecting should then fail with the reason.

A second problem: when reads from a connected board start failing while the board stays listed, the connection is never dropped. A key held at that moment stays held. The connection should be dropped, the key released, and a later rescan should connect again.

Today the list keeps only each interface's path. Each vendor, product or serial query opens the interface just to ask its ids and strings. An interface the user may not open therefore answers 0 and empty text, and only the serial query raises "Could not open device n" with the platform's reason. The enumeration the list already runs knows the ids and strings without touching the device node. So I keep the whole enumeration record per number instead of the path alone, answer every query from it, and drop the per-query open and `openNumber`. I could have kept the open and fallen back to the enumeration only on failure. That still opens a handle per query, and for a handle that opens but cannot tell, it would give answers that disagree with the enumeration. Reading the record directly is simpler and consistent. The header comment has to say the queries no longer open anything. Number 0 still gives 0 or empty text, and its serial still raises "Could not open device 0", now with no reason attached.

On the reader side, a negative read just breaks out of the loop. The comment trusts the next rescan to disconnect. That only happens on a device change, and a board that stays listed causes none. I record in the thread whether it ended because a read failed rather than because it was asked to stop, and expose this as `failed()`. The user-interface side can then drop the connection there, so `OnDisconnect` fires and no key stays held. The `OnDisconnect` comment should list every cause.

Tests should check three things. First, queries for a locked or uninformative interface return the enumerated values and open no handles. Second, a locked board is listed and its connect reports "Could not open device 1\nPermission denied". Third, a failed read disconnects, releases the held key, and a rescan reconnects. The unplug test now probably sees the status line updated once more.